Saving an order built from scanned rows loses data today. The save clears a scanned batch by its PO, order date and sale type, so rows a scanner stores in that batch after the window loaded it vanish without becoming order lines. And if two workstations load the same scanned rows, both can save, which creates the order twice. The save should remove only the scanned rows it actually turned into lines. A second save of rows already consumed should be refused, with nothing stored.

Today the draft names scanned batches through `scanBatches`, each a PO, order date and sale type. The save deletes from OrderItemBC whatever matches that key. The existing test checks only that the batch's rows are deleted and rows of other batches survive. Nothing guards a row that lands in the same batch between load and save, and nothing stops a stale copy of the draft from being saved again.

I want the draft to carry the row ids it loaded, in `scannedRows`, and the save to delete exactly those rows. If any of them is already gone, another save consumed it first. The save then raises a `Refusal` titled "Scanned Order Saved" and rolls back, so no Orders row and no lines are written. I am not keeping the batch-key delete with some extra filter. The key cannot tell a row loaded before from one stored after, and row ids can. The refusal has to happen before anything is committed, or inside the same transaction. I still need to confirm where in the save that check sits, and that every caller that loads scanned rows fills `scannedRows`.

The test should build a draft from the loaded rows, then insert a Lamp row into the same batch key, and copy the draft before saving. After the save, the Lamp row must remain alongside the other batches' rows. Saving the copy must raise the refusal title, leave the Orders count unchanged and leave OrderItemBC at three rows. In the order entry window, unmatched rows (Sofa, Stool, chair) are now expected to stay for a later load. That is consistent with deleting only the rows that became lines.